When a marker is smeared about as far as it is wide, following it through blur can accept a fit that looks right but stands well off, in one case 24 degrees. Such frames should be refused rather than reported as followed, because a confidently wrong pose is worse than a lost frame. The tests should pin this down.

Today `MarkerFollow::acceptable` takes a fit if it converged, matches as a found marker does, passes the picture-match, in-view and contrast checks, and stays within the turn limit of where it started. Nothing compares the streak to the square's size. Along the streak, a square W wide smeared L far looks much like one L wide smeared W far, only with lighter ink. So once the streak nears the side length, the fit can swap size for smear and settle degrees off while still matching well. I plan to record the square's mean side in pixels at the shutter's middle next to `streak` in `AlignOutcome`, and refuse fits whose streak reaches a share of it, 0.9 by default. That ratio is the direct cause, so it makes a better limit than tightening the match thresholds. The `--follow` help text should say this too.

In this test file, a new `FollowClip` case, "smeared_past_its_width", should cover a 32 px marker with up to 41 px of streak on a sway path. It expects 10 followed frames and a worst error of 3.0 degrees. Fewer frames may now be followed in existing scenes. In "turning_back_sway" the expected count goes from 18 to 17. The smeared-marker set test probably needs its report expectation updated, since the markers smeared about as far as they are wide no longer count as followed.